The "too large" message hard-codes 65535 as the largest allowed width and height. The conversion enforces its own limit elsewhere, so the two can drift apart. The message should always state the limit the conversion actually applies, so users are never told a wrong number.

The results header holds every piece of user-visible results text as a constexpr char array, and kTooLarge spells out "at most 65535" literally. The rule itself lives with the conversion, in convert/picture.h, as kLargestSide. Nothing ties the two together. If someone changes kLargestSide, the message goes on quoting the old number. I want the number read from kLargestSide, not copied. So I include that header and build the text from std::to_string(kLargestSide). This keeps the "Width and height must be at most " lead and the "\r\nAborted" tail exactly as they are now.

A constexpr char array can't be built from to_string, so I turn the constant into an inline function returning std::string, named TooLargeText. That means every user of kTooLarge has to switch to calling it. They probably pass it where a C string was expected, so each call site still needs a look. A test should compare the produced text against kLargestSide, so it catches any future drift.